When printing an order's ticket fails, the order card in the list gives no sign of it. Staff cannot tell which orders still need a ticket. Each card should show a clear "인쇄 실패" notice above its print box while that order's last print attempt has failed. The notice should go away once a print succeeds.

Today TFrOrderItem knows whether the print label is visible and whether it is pressed. Its paintEvent draws the print box and the "주문표\n인쇄" text, and nothing records whether a print went wrong. I am adding a failed flag with a SetPrintFailed setter. The setter returns early when the value is unchanged and otherwise calls update(). There is also an IsPrintFailedShown accessor, and the text is a static kPrintFailedText so tests can compare against it. The card stays passive: the failure state probably lives with the host, and the card only paints what it is told. TFrOrdersTab sets it from FHost.PrintFailed(tranId) when it builds the list. RefreshPrintMark updates the matching cards when a print for that order finishes, and the notice survives a list rebuild because RebuildList reads the host's state for each card.

The notice is drawn in red in a rectangle just above the box and slightly wider than it, so it does not overlap the box text. A test should check four things: a fresh card shows no notice, setting the flag shows it, clearing the flag hides it, and a rebuilt list reflects the host's stored state for each TranId.